The rules namespace exposes its seven SMBIOS rule tables through seven separate accessor functions. Each needs its own declaration and definition, and adding a table means touching several places. I want all the tables reachable through one handle so the set stays consistent. Callers should keep behaving exactly as they do now.

In this file, both minimumLength and inferVersion walk rules::minimumLengths(). inferVersion walks it in two places: once to find the newest candidate version, and then again inside the loop to step back to the next older one. The header declares seven free functions, each returning a span over a constexpr array. Once the header offers one function, all(), returning a Rules aggregate whose members are those spans, every call site here has to read rules::all().minimumLengths. The row type and the comparison logic do not change. The checker file's loops over fixed lengths, string fields, enumerations, reserved bits, references and required types need the same rewrite.

I'm choosing a single aggregate over keeping the old accessors as wrappers. Wrappers would leave two ways to reach the same data. all() returns a reference to a function-local static constexpr, so repeated calls inside the loops cost nothing and the spans stay valid. There is no behaviour change. The existing length-check and version-inference tests should keep passing as they are, and that is what they need to confirm.